When the colour dialog opens fully, it has no hue and saturation field that can be clicked. The only way to choose a colour is to pick a basic or custom cell or to type numbers. We want the usual spectrum: hue running across, saturation running down, painted at the middle luminance. It should show a mark at the current hue and saturation, and a click or left-button drag should pick a point. Picking should keep the luminance the user already has. This brings the dialog in line with the standard Windows one.

Right now this header only declares the cell-grid control and its layout. Nothing paints or picks in hue/saturation space. I will declare free functions so the mapping can be tested without a form. SpectrumHSL maps a pixel to hue x*240/width and sat (height-1-y)*240/(height-1), both rounded down, at luminance 120. SpectrumPoint goes back the other way. PaintColorSpectrum paints the field into a rect, optionally with a five-pixel clWindowText frame. I need THSL from the dialogs header, so that include comes in. The control, TColorSpectrum, has Hue/Sat getters and SetHueSat, which clamps and invalidates but does not fire OnChange. That lets the dialog sync the mark from typed values without feedback loops. A press starts picking, and a move with the left button held keeps it going. A move without the button clears FPicking.

Edge cases: clamp points outside the client area. Guard a zero width. A height of 1 gives full saturation. Hue is clamped to 239 on the way back. Tests should pin a small painted field against the expected RGBs and check which pixels the mark covers. They should also check that every pixel of a 160×100 field round-trips through SpectrumHSL and SpectrumPoint. The dialog still needs wiring so that a click changes hue and sat but keeps luminance, and so that typed values move the mark.